Reading event logs uses a 1 MiB initial buffer, and every allocation, including each doubling for a long line, is fully zeroed. Most of that zeroing is wasted work, and a buffer that large spills out of cache while it is parsed. Reading should keep system calls low on big logs but with a cache-friendly buffer size. Only the bytes the parser can read before they are written should be cleared.

Right now `EventFile::fill()` allocates `cap_ + kPadding` bytes with value-initialisation on first use and again each time `end_ == cap_` forces a doubling. That means the whole buffer is memset to zero every time, even though `fill()` fills the data region from the file before anything parses it. The only bytes that have to be defined are the `kPadding` tail after the capacity, because the fast parser may read past the end of valid data into it. With `kInitialBuffer` at `1 << 20`, the first allocation clears a megabyte, and the working set is larger than a typical cache. I will drop it to `128 << 10`. That still gives large reads, and the existing growth path still handles longer lines, so memory still follows the longest line.

I will put allocation in one small helper in the anonymous namespace. It allocates without value-initialisation and clears only the padding. Both the first allocation and the growth path in `fill()` will call it, so neither can slip back to zeroing the whole block. The growth path copies `end_` bytes with memcpy, and the rest is written by later reads, so leaving it uninitialised is fine. A test should feed a line longer than the new initial size, so the buffer has to grow, and check that it parses correctly. A test should also check that the padding bytes after the data are zero after growth.